Showing how many examinations fall under a day, month or year in the tree is needlessly expensive on a large database. Asking for one count makes the store read the order of every record, even when the pair was opened for light work that reads only a few rows. The counts and the message text ("此日人数为：…", "此月人数为：…", "此年人数为：…") should stay exactly as they are. What should change is the cost: a count should cost only the rows it counts, so that counting stays quick on big pairs and does not defeat a lazy open.

Today subtreeEnd finds the item with findItem, which returns a record position, and then reads 父项索引 through readField. It bounds the subtree with greatest and smallest, which return an Extreme. countDay and countMessage fetch the whole record with recordByItem. Each of these probably goes through the position-to-record mapping, and that mapping needs the order of all records. Now that the store can leave reading that order until it is first needed, a single count would trigger it. The counts themselves only need 项目索引, 父项索引, 项目名称 and the image index, and the store can get all of these through its indexes.

I plan to read the item's tree row by 项目索引 and use its parentIndex, itemName and imageIndex directly. For the bounds I will ask only for the max or min value, with no position. The store gains a plain SELECT max/min for that. This is better than making findItem or Extreme lazy, because nothing here ever uses a position. The logic stays the same. If the item is missing, subtreeEnd returns -1, countDay returns 0 and countMessage returns nullopt. An empty store, where the greatest value is null, still yields -1. When no later item has a parent at or below p, the subtree runs to the greatest index. The day is still compared up to the dash, so "12—…" does not count for the 1st.

countMessage currently asks isExamination(). I will replace that with imageIndex < kImageFolderClosed, so I need to confirm that isExamination tests exactly that. countYear and countMonth are not touched here, and I still need to check that they avoid position-based calls. A test should compare the three counts and the message on a fixture, including the last subtree and a missing item. It should also open the pair with a deferred tree read and check that counting does not load the record order.